Trailing comments in this signal-simulation header, and across the codebase, are aligned by hand with padding spaces that vary from place to place. Some sit three spaces after the code, others line up in a column. This does not match what the project's automatic formatter produces, so running it churns these lines, and reviews fill with whitespace noise. The header should be laid out the way the formatter leaves it, with no change in behaviour.

Right now SignalSpec's trailing comments are padded out to hand-picked columns. The toneHz, toneRelative, noiseDbfs, offsetFs and seed comments each sit in one column, the harmonicsDbc comment sits a few columns further out, and the harmonics_ member carries three spaces before its comment. The formatter normalises this. It puts two spaces before a comment that stands alone, and it aligns comments only across consecutive lines that each have one. That is why tone2Hz, which is followed by tone2Relative with no comment, drops to two spaces, and noiseDbfs, which follows amplitude2Dbfs with no comment, drops to two spaces as well, despite the longer harmonicsDbc line below. The block made of harmonicsDbc, offsetFs and seed gets aligned to the column that harmonicsDbc's comment needs.

Re-padding by hand to some other style would not last, because the next formatter run would undo it. The right move is to take exactly what the formatter emits, even where the result looks odd, such as the comments on offsetFs and seed being pushed far right. The same pass touches many other files: the comment padding in the sim board state, the stream totals and the SPI sim, and the wrapping of constructor initialiser lists and long for loops. I keep all of it as pure whitespace.

Nothing semantic changes. The default values, field order and types all stay as they are, so no test should change outcome. The one thing to confirm is that the build still passes and that a second formatter run leaves these files untouched.